Project analysis is bound to the whole Workbench, so it can't be built or exercised without one, and it reaches into unrelated parts of the app. It should depend only on what it actually uses: the engine, the sentence library, the grammar, the file system, dialogs, progress and the current options. The CLI, dialog, benchmark and tests should keep working unchanged in behaviour.

Today ProjectAnalysis keeps a Workbench& and pulls everything through it: the sentenceLibrary, fs(), dialogs(), workspace().userDataFolder(), and presumably the engine, grammar, options and matchrate in the parts of analyse not in the excerpt. That ties the batch layer to the app layer. I'll have the constructor take a plain context struct holding references to the engine, library, grammar, selected domain names, fs, dialogs and progress, plus the user data folder and a function returning the options. The options stay a callback instead of a copied value because they can change while an analysis is open, so each run has to read them again. For the same reason matchrate becomes an argument to analyseSentence rather than being read from the bench.

Building the context belongs in the app layer, so a projectAnalysisContext(bench) helper there does it. Every caller switches to it: the analyse-project command, ProjectAnalysisDialog, the benchmark and the ProjectAnalysisTest fixtures, which each gain the include. The benchmark also needs its grammar_library include moved to its new header. One detail needs care. userDataFolder is copied as a string, so a workspace change while the analysis is open won't reach it. That needs a look. The existing tests should still pin down that the library is saved on open and read back on close, and that a failed save refuses the analysis.